The same blank-trimming helper is copied privately into more than one records source file, including the batch-code logic. Trimming should be done one shared way across the project, so fixes apply everywhere and padded codes are read consistently.

Right now `FollowHighestText` reads the `Code` field of the first row, strips leading and trailing spaces with a file-local `TrimBlanks`, and then splits the result at the first dot into `base` and a number. `TrimBlanks` only removes the ASCII space character. An identical copy sits in another records file. The project already has `text::Trim` in text/string_utils.h. I will include that header, drop the local helper and call `text::Trim` in both places, rather than moving `TrimBlanks` into some shared records header. Keeping two trimming functions would invite the same drift again.

I still need to check exactly which characters `text::Trim` strips. If it also strips tabs or no-break spaces, padded codes become slightly more lenient, which seems fine for batch codes. An all-blank code still has to come back as empty, so no dot is found. A test should pin down that a space-padded code like "  AB.12  " gives base "AB" and follows number 12, and that a blank or dot-less code leaves the defaults.